Refreshing the session from the CMN902 form should leave the session exactly as it was when the reload fails. Today, the rollback copies the whole Session by value, which may not bring back every part of session state correctly. Failed refreshes must never leave a half-loaded session.

In acRefreshExecute both loads empty their lists before filling them. So if one throws, the session would be left without parameters or rights. The current guard copies Session into a local TSession named previous and assigns it back on failure, then sets LastError and reports through sg_ShowSystemError. A plain value copy and assignment of the whole session is probably too blunt. It depends on TSession's copy semantics, and it may clobber or fail to restore state that the login module manages apart from the struct itself.

I'd rather use a snapshot helper from signin/SysLogIn.h, TSessionCopy, that is built on entry and whose Restore() puts the session back. That keeps the knowledge of what a session consists of in the sign-in code, not in each form. So I include that header here. Setting LastError still happens after the restore, so the failure text survives. A test should force one load to throw and check three things: parameters and rights match their pre-refresh contents, LastError holds the failure text, and the error is shown. Other callers that copy Session by hand probably need the same treatment and still need a look.